Opening the archive window makes the list sort itself through the database, possibly more than once, even though the list already starts in ID order. The window should open showing ascending ID order with no extra sorting work against the database.

Right now the constructor turns sorting on and then calls sortByColumn for ArchiveListModel::Id ascending. Enabling sorting on the QTableView already sorts by whatever the header's sort indicator holds at that moment, probably not Id ascending. The later sortByColumn changes the indicator, which asks the model to sort again. Since the model's sort probably runs a query, opening the window probably costs one or two queries that return the order the list already has.

Instead, I set the header's sort indicator to Id ascending before enabling sorting and drop the sortByColumn call. Qt probably still calls the model's sort once when sorting is enabled, so I need to check that ArchiveListModel::sort skips the work when asked for the order it already holds. A test should pin down that building the window asks nothing of the database for sorting, that the indicator shows Id ascending, and that clicking a header still re-sorts.